A tree-text file saved as UTF-8 with a byte-order mark loses all of its nodes when it is parsed. The mark ends up in front of the first header, and that header and everything under it are not recognised. A leading mark should be ignored, so that such files parse the same as files without one.

In CTreeTextAnalyze::Parse, each line in m_arLines has its leading characters skipped with IsBlank before the rest is read as a line view. If a UTF-8 file with a BOM is read in the process code page, the first line probably starts with U+FEFF. IsBlank probably does not treat that as blank, so the header check sees a line that does not begin with the header marker. The first header is then missed, and with it the nodes that follow. A related test elsewhere covers a language pack saved with a mark, which suggests this way of saving files is common.

I treat the mark as one leading blank, and only on the first line, by starting the offset at 1 when the line's first character is 0xFEFF. The normal blank skip then carries on from there. I avoid adding 0xFEFF to IsBlank, because that would also quietly swallow the character at the start of later lines, and IsBlank may have other callers. An empty first line still needs to be handled. A test should parse a first line with a mark and a header and check that the nodes come out. It should also check that a mark on a later line is left untouched.